The device simulator's control channel has no way to ask how many links the Quorlib-family devices currently hold open, split into live, playback, download and talk. Tests that check whether a client opened or released a stream cannot confirm it. A `quorlib links` query should report these counts.

RunProgramCommand dispatches on the verb. It already treats some verbs as Quorlib-only with a `!pallnet` guard, such as `decoder`, and it reaches each device through callbacks in ProgramTargets. I add a `links` verb under the same guard. A `pallnet links` line then falls through to the generic unknown-command reply. The verb refuses any arguments with "error: links takes no arguments", the same way `ptz` refuses them. It reads a new optional callback, quorLinks, that returns four counts in the order live, playback, download, talk.

If the callback is unset, it is treated as an empty vector. The result is resized to four, zero-filled, so a short or missing answer never indexes out of range. The reply is "ok live N playback N download N talk N". In main, the callback sums OpenLinks for each mode across every quor device. Tests need to pin down four things: all zeros with no callback, real counts when one is set, refusal of an argument, and the pallnet refusal.